Screen reader users hear the program's dialogs announced with a doubled role. A window named "Save project dialog" is read as "Save project dialog dialog", and the template chooser is announced by a name that differs from its visible "New project" title. Each dialog a command opens should be heard by exactly the title a sighted user sees, and the screen reader should add the role itself.

Today these tests hold the old names in place. The save and open file-dialog expectations pass "Save project dialog" and "Open project dialog" as the expected name. The template dialog is expected to be named and accessibly called "Project template dialog" even though its title is "New project". Screen readers already say the role after the accessible name, so a name ending in "dialog" is read twice. The fix belongs in the code that builds these dialogs, which probably passes these strings as the window name. Once the names there become the plain titles, these expectations must change with them, or they will fail.

I make the name equal the title in every case. The alternative is to drop only the trailing word, but that would leave "Project template dialog" as "Project template", which still does not match "New project". For file and folder choosers, the user sees the message, so the name should match the message. The folder chooser and the startup template chooser need the same treatment. A broader test that opens each window through its command and checks that the title, the name and the accessible name are all equal keeps any new dialog from drifting back.